In the instance details grid, a folded wide pin hides its bit rows. So a row filter or a find by a bit's name (S<12>) or by a bit's net misses those bits, though the same search works on an ordinary bus. Filters and finds should unfold the matching wide pin and reach its bits the way they reach a bus's bits.

Today a folded wide pin shows one row, like S<2047..0>. Its bits get rows only when something calls WriteWidePinBitRows, or through WriteWidePinBitRowsOf, which handles a single bit name. A filter or find on the Pin Name or Signal column only sees rows that exist, so a folded pin's bits never match. I want a helper, WriteWidePinRowsMatching. It is given a column and a match predicate. It returns at once unless the column is m_nColPinName or m_nColSignal. Otherwise it walks the rows, skips every wide pin that already has bit rows, and builds the per-bit texts for the rest: BitRowNames for names, and a new BitSignalTexts for nets. If any text matches, it writes the bit rows and steps the row index past them.

BitSignalTexts pulls out the OuterSignal loop that SumWidePinBits runs inline now, so the summary and the search derive each bit's net the same way. I test the predicate against the bits instead of writing out every wide pin, because that keeps a 2048-bit pin folded unless one of its bits really matches. I still need to wire the helper into the filter and find paths, and to check that clearing the filter folds the pin again. The test should pin down three things. Filtering on S<12> shows S<12> and neither S<13> nor the folded row. Filtering on * folds the pin back. A whole-cell find for W2<40000> selects that bit's cell.